The service windows (Service Due, Service Log and Costs by Year) act as side windows of a document, but when one of them is in front, the document's Undo, Redo and Save keys do nothing. Only the window's own Close key works. Users expect these keys to act on the owning document from any of its windows.

Right now ZRSWServiceDueWindow builds its own shortcuts. It has an Escape shortcut and a QKeySequence::Close shortcut, each wired to QWidget::close, both as window shortcuts. Nothing passes Undo, Redo or Save from this window to its MyDocument. The Service Log and Costs by Year windows appear to have no document key handling either. Adding more local QShortcuts in each constructor would copy the same wiring three times and still sit apart from the menu items. So I want a single helper, attachWindowToDocument, in platform/side_windows.h. It takes over the Close key and also routes the document's Undo, Redo and Save keys. Each service window calls it from its constructor, and the Due window drops its hand-made Close shortcut. Escape stays as it is, because it belongs to that list only.

The tests should set up the menu items as the menu bar has them: undo:, redo:, saveDocument: and performClose: with Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Ctrl+W. Then they should press each key with each service window in front. They should check that the edit is undone and redone on the right document, that the document is saved, and that the window closes. Two documents being open at once is worth covering, so that keys never reach the wrong record. The test file now includes ZRSWServiceDueWindow.h for this.